At start-up the program offers to store tests that were kept in files while the database was unreachable. If a kept test's tester has since been deleted, storing it fails every time. The user sees "0 из 1" with the tester's name, and the file stays to be offered again at every start with no way out. Such tests should be explained plainly in Russian, and the user should be offered to move them aside without deleting them. The offer is read by whoever starts the program, so it should not name testers from password-protected databases.

Today `FinishedTests::offerPending` lists every waiting file and asks once whether to store them. It tries each one and then reports how many were stored. A test whose `User_ID` no longer exists is offered like any other, and the user answers Yes. The database refuses the insert, probably on the tester reference. The report says "0 из 1" and names the tester ("Удалённый"), and the file stays where it was. Nothing about that test ever changes, so the same failed offer comes back at every start. The engine's refusal could also reach the text, and a phrase like "FOREIGN KEY" tells the user nothing.

My plan is to find the orphans before the store offer. When the offer matches each entry to its logical database, an entry whose tester cannot be found there goes into a separate list and is left out of the store offer. That list gets one yes/no question of its own. It says in Russian that the tester is no longer in the database, and it shows each test's date and tester code. It also gives the full native path of the folder the files would go to, a "discarded" folder inside the waiting-files folder. Yes moves the files there, and a file that cannot be moved is named. No leaves them where they are, to be asked about at the next start.

I move the files rather than delete them because a finished test is the only copy of a person's results. The user may still want to restore the tester or recover the data by hand. I also prefer asking to moving the files on my own initiative. A tester may have been deleted by mistake, and quietly moving the files would hide that. A folder beside the waiting files keeps everything in one place that an administrator already knows about. I need to check that the scan of waiting files does not walk into that subfolder. Otherwise a set-aside test would be offered again, which is exactly what the new test forbids.

The second concern is privacy. Whoever starts the program reads the offer, not only the people allowed into a given logical database. For a database with a password, an entry shows only the database name, the words "(защищена паролем)" and the date. An open database keeps "«Школа»: name — date". The tester's name must not appear in any message of the run, including the report after storing. The orphan question uses the date and numeric code rather than a name, which fits the same rule. The test database helper probably needs a way to add a protected logical database and a user in it, so I'll look at `TestDatabase`.

The edge cases I want covered are these:
- Answering No must leave the file untouched.
- Answering Yes must move the file and never copy it, so the original is gone and the same file name exists in the discarded folder.
- A later start must ask nothing at all once the file is set aside.
- The store offer must not fire when only orphans are waiting, so there is exactly one message, and the return value stays 0 because nothing was stored.

The old test becomes a loop over No and then Yes on the same file. It checks that there is one message and that it is a question. It checks for the Russian wording, the date "15.12.2026 10:45:12" and the native discarded path, and that "FOREIGN KEY" is absent. After each answer it checks where the file is, then that no tests were stored and that a further offer stays silent. A second test writes one test for a tester in the protected "Кадры" database and one for "Петров Пётр" in the open database, and answers Yes. Both should be stored, with a count of 2 and two messages. No message may contain "Секретов", and the offer must contain both formatted lines exactly.